Loading a level decodes and uploads every image it references, at the moment the image is first named. That includes menus and pictures the player may never see. This makes level loads slower and uses GPU memory for textures that are never drawn. Images should cost load time and memory only when something actually draws them. Broken or missing images must still be reported promptly and shown as magenta.

Right now GetTexture hands out the next index and immediately calls LoadTextureFile. That call decodes the whole image, uploads it with mipmaps, and stores the GL name in TextureNames and the alpha flag in the public TextureOpaque array. Every path a level mentions is therefore paid for up front. My plan is to split the work in two. At registration GetTexture only checks the header, through a header-only check in the texture loader, so warnings still appear when the level loads. It also records the path. The decode and upload move to a TextureName(index) accessor that loads on first call, or returns the magenta texture if the header check failed, and caches the result. I'll track a per-index state: waiting, broken or loaded.

The opaque flag is only known after decoding, so it becomes a private array read through a bounds-checked TextureOpaque(index). GraphicsManager has to use the accessors instead of indexing the arrays directly. Its opaque check runs after PrepareDraw, so the texture is already loaded by then. Edge cases: an out-of-range index returns 0, and with no GPU the accessor returns 0 without loading. Release must reset the states and clear the stored paths. Tests should check three things. A registered texture has name 0 until TextureName is called. A broken image is reported at registration and resolves to magenta. After Release, an index that gets reused loads afresh.